Writing a file atomically can throw std::bad_alloc when memory runs out. The attribute copying and the whole-file reading can leak that exception to callers who expect an error code or a refusal. Running out of memory should be reported as ENOMEM like any other failure, never thrown.

Today CopyExtendedAttributes builds the list of attribute names with NamesOf, then calls SetEach and RemoveOthers. Each of these probably allocates strings or vectors. The function's contract is to return an errno-style int, yet a std::bad_alloc from any of them escapes straight through. The same holds for ReadAll's resize to st_size, which for a large file is the likeliest allocation to fail. WriteFileAtomically is documented to refuse with a reason, so an exception breaks what callers rely on.

I am catching bad_alloc close to where descriptors are held, rather than only at the top. That way the steps that have a file open, or a new file made, return ENOMEM and their usual cleanup still runs. CopyExtendedAttributes gets a try around its whole body and returns ENOMEM. ReadAll sets errno to ENOMEM and returns false. WriteFileAtomically becomes a thin wrapper around an internal Replace and turns a stray bad_alloc into Refused with ENOMEM. The header doc should say this. Each file needs <new>. A test should make allocation fail and check that ENOMEM is reported, that no exception escapes, and that no temporary file is left behind.